The concurrency tests only show that control-thread changes leave the note tables consistent and the returned event lists in time order. Nothing checks the settings when both threads change them at once: the host sets parameters, switches programs and loads chunks, while the audio thread learns controllers and follows Program Change messages. A lost or stale write there would leave the audio side using values that the host cannot see or has already replaced. I want a test that hammers both sides, then, once the host stops, checks that both agree on every setting and that the host's last values win.

The existing test, ControlThreadChangesDoNotCorruptTheNoteTables, runs a control thread against processed blocks. It checks NoteCountersMatchTables and the disorderedLists count gathered through quietHost. It says nothing about settings. The audio thread is not just a reader of settings, though. With MIDI learn armed, an incoming controller can be taken over, and with the presets option on, a Program Change selects a program from inside processing. So there are two writers. If the control-side copy and the audio-side copy are synced in only one direction, or a pending change can be dropped, the two sides can drift apart for good.

I'll add a second test next to the first one rather than widen the first. The new one needs different events and a different final check, and keeping them apart keeps failures readable. The control thread loops over every index below VSTPlugin::kNumParameters. It sets a value from a small grid and reads another index back. Every 64 iterations it also switches program, arms learn, calls SetReleasePending, reloads the bank chunk captured at the start, reads the program name, and reads the note counters. Reloading a chunk taken at the start keeps the end state predictable. Whatever the chunk does, the later explicit program switch and parameter writes decide the final values.

The audio side gets two small helpers: PlayBlock builds a VstEvents-shaped list and runs one block, and Message builds a VstMidiEvent. PlayBlock copies the events, because the list holds non-const VstEvent pointers. It also caps the count at kFrames, so a large vector cannot overflow the fixed array. Each block follows a fixed pattern across its eight slots: a note-on, a sustain pedal toggling every other block, a controller numbered 1 to 90 that a learn may grab, a Program Change, and note-offs. It is deterministic on purpose, so a failure points at a block number rather than a seed. After each block I assert NoteCountersMatchTables, because program switches and pedal changes from two sides are exactly where the tables could slip.

Once the control thread is joined, the host has the last word. It selects program 4 and sets every parameter to a value of program 4. Two of those values are 33 * 0.007874016f and 100 * 0.0078125f. They are probably chosen on each parameter's own step grid, so getParameter can be compared for exact equality. An empty block follows, so the audio side gets a chance to take up whatever is pending. Then come four checks. The audio settings must match the control settings, which needs an accessor on the plugin; I expect to add AudioSettingsMatchControl if nothing like it exists. effGetProgram must report 4. Each getParameter must return exactly what was set.

The edge I most want to catch is an audio-side write that lands after the host's final write and overrides it. That could be a learned controller or a Program Change still in flight, or a sync that copies audio state back over newer control state. The join plus the explicit final writes separate that case from ordinary racing during the run. The test does not care what values are in force mid-run, only that the sides agree afterwards. disorderedLists must still be zero at the end, since the new event mix goes through the same output path.

If the test fails, the fix lies in how the plugin publishes and takes up settings between the threads. That still needs a look at the plugin source. The test should pin down agreement after quiescence, last-writer-wins for the host, the reported program index, and note-table consistency on every block.